When the service runs short of memory while reading one of its state files at startup, it treats a perfectly good file as damaged. The file is set aside and the service carries on empty, and the next save then replaces the real content with nothing. Running out of memory says nothing about the file. It should be reported as a memory shortage, the file should be left untouched, and the service should stop with a clear message instead of losing data. The sibling database should keep its earlier content and try the file again on the next pass.

Today ReadWithRetries knows three outcomes: Loaded, Missing and Damaged. A failed read counts as Damaged at once when its errno is a refusal; otherwise it is retried. A decode that returns false is simply retried until kLoadAttempts run out, and then the file is Damaged if it exists. Before this, ReadAllFromFd could throw std::bad_alloc straight out of its reserve or append. The sibling decoder also caught bad_alloc as an ordinary std::exception and reported e.what() as if the content were malformed. Either way, a file too large for the memory at hand is treated as damaged. LoadOrStartEmpty then takes over an empty file, so a later save writes the empty map where the real data was.

I want a fourth outcome, NoMemory, carried through errno like the other causes. ReadAllFromFd will catch bad_alloc and return nullopt with ENOMEM, and ReadStateFileBytes will turn that into a readable reason. The sibling decoder will set ENOMEM on bad_alloc and EILSEQ on any other exception. Inside the retry lambda, a failed decode then looks at errno, and a failed read does the same with its cause. ENOMEM ends the attempts, because retrying a few milliseconds later is unlikely to find the memory and the file is not at fault. Once the attempts end, NoMemory is checked before Loaded and Damaged, so it cannot be mistaken for either.

Reading errno after a decode failure only works if every decoder sets errno whenever it returns false. Otherwise a stale ENOMEM left over from some earlier call could make a really damaged file look like a memory problem. The sibling decoder will do this with EILSEQ. DecodeStateFile, which the other loads use, still needs a look to confirm it sets errno on every failure path too.

What to do with NoMemory depends on the caller. For the engine's own state files, LoadOrStartEmpty and LoadEventDatabase, going on empty is exactly the data loss I am fixing. So they call a new [[noreturn]] StopForMemory, which throws EngineCannotRun naming the file, saying it is left alone, and advising more memory before a restart. Because it never returns, the switch case needs no break. Listing every enumerator keeps compiler warnings useful for any switch that misses the new value. The sibling database is different: the service already keeps the switches, ports and nodes it read before. There, NoMemory adds the reason to the failure message, and siblingStamp_ is cleared as it is for Missing, so the file is read again on the next pass. A Damaged file is only reread once it changes.

The archive writer in this file also needs something from it. It needs to know whether the archive failure is currently logged, so that dropped alerts counted during the trouble can be reported with the recovery message rather than logged every time. For that I add ArchiveTroubleLogged, which reads the kArchiveTrouble bit in fileTrouble_.

Tests should pin down the following. A decoder that throws bad_alloc yields NoMemory after a single attempt, with the file still in place and nothing kept aside. A read failing with ENOMEM behaves the same way. LoadOrStartEmpty and LoadEventDatabase throw EngineCannotRun on NoMemory and never save. An ordinary decode failure after an earlier ENOMEM still comes out as Damaged. For the sibling database, NoMemory keeps the previous tables, logs the reason and rereads the file on the next pass even if its stamp is unchanged.